The scans frame repeats itself. Its scan-progress and project-progress windows are built from two nearly identical blocks that differ only in which object gets stopped or paused. The frame keeps its own paused flag just to serve them. Four commands (open project, save project, save all scans, close all scans) each rebuild the same "every open scan" index list by hand. Any fix to the pause/cancel behaviour has to be made twice, and the copies can drift apart. The frame should carry this logic once, and users should see no change in behaviour.

Right now ShowScanProgress and ShowProjectProgress each reset FPaused, take Owner(), and call ShowProcForm with a count of 1. Both offer the Ok, Cancel and Advanced buttons, treat Ok specially, make Cancel the default, and start with the caption "Pause". Their callbacks are the same switch statement. Cancel calls StopProc. Advanced flips FPaused, passes it to SetPause and toggles the caption between "Pause" and "Continue". Minimize minimizes the owner's window. The only difference is that one calls the points-catalog keeper and the other calls the TQsProject. FPaused is a frame member that exists only for these two closures.

The pause/cancel/minimize protocol is not specific to this frame, so I want it to live beside ShowProcForm as ShowStoppableProcForm. It would take the owner, a stop callback and a pause callback that receives the new paused state. Each of the two frame methods then becomes a single call with two small lambdas over keeper or project. I still need to check whether such a helper already exists, and if it does, whether its button set, default button, initial caption and caption texts match what the frame passes today. If it doesn't exist, I write it with exactly those arguments. Either way the visible behaviour must stay the same.

I could keep FPaused and just share the switch inside the frame, with a private method that takes the two callbacks. That would only remove the duplication within this one class. Other forms that show stoppable progress would still carry their own copies, and the frame would still hold state that belongs to the progress form. Moving the toggle state into the helper lets me drop FPaused from the header.

One edge case matters here. The old code cleared FPaused on every show, so each new progress form starts unpaused. The helper has to keep its toggle state per invocation, not in a static or one that outlives the form. Otherwise a run that was cancelled while paused would open the next form already paused, or with the "Continue" caption. The pbtnMinimize case must also still minimize the owner's window. I should also confirm that callers reading ProcForm, such as acnSaveProject setting "Saving scans...", still find the form the helper opens.

The index list is simpler. I add a private const AllScans() that returns 0 through ScanCount()-1, declare it in the header next to ScanCount, and use it in acnOpenProject, acnSaveProject and acnCloseAllScans. In acnSaveAllScans I test ScanCount() == 0 before showing progress, which matches the old all.empty() check. I then pass AllScans() to SaveScans. The list is still built at the moment it is used, so the set of scans covered does not change.

Tests should check the following. Cancel calls StopProc on the keeper or the project. Two Advanced presses call SetPause(true) and then SetPause(false), and the caption goes from "Pause" to "Continue" and back. A new progress form after a paused one starts unpaused. Save-all with no scans returns without opening a progress form. AllScans lists every index in order, and is empty when there are no scans.